The serial link to the instrument currently lives inside the communication control window. Acquisition and polling code that only needs to open a port, send frames and receive answers must therefore build a window and supply prompts, and so must its end-to-end tests. I want the link to stand on its own, owning the port, framing, received buffer and connection state, and usable without any window. The communication window should sit on top of an existing link and keep its role of opening and closing it, showing the connection lamp and asking the user. The existing pty behaviour must not change.

Today `TCommCtrlForm` is built from the port-name string, a clock, the prompts and the settings folder. It does everything itself. It owns the `TComPort` reached through `ComPortM()`, opens and closes it, drives the connection lamp, and also carries the protocol side: `SendFrame`, `SetOnFrame`, `RxBuf` and `Connected`. The poll end-to-end test uses this form as its link, so a test that only wants frames still depends on a widget and on `Prompts`.

The cause is that two concerns share one class. The framing and connection state never need to ask the user anything. Only the window-level actions do: opening and closing on request, and reporting errors. The other tests suggest the split. The poll test wants a bare link holding the port name, clock and folder, with `LoadPortSettings` and `OpenLink`. The main window reaches `ForceLog` through `CommCtrl().Link()`. So the plan is composition. A `SerialLink` owns the port, frames and state. `TCommCtrlForm` takes that link by reference, plus the prompts. I prefer this to having the window derive from the link, because the form must not own the link's lifetime and polling code must never see widget types. It also lets `QtPrompts` move out of the common prompts header, since the window side can carry it.

In this pty test file the fixture becomes two members. The link is declared before the form, because the form holds a reference to it. That order makes the link exist first and be destroyed last. Frame traffic (`SendFrame`, `SetOnFrame`, `RxBuf`) and `Connected()` move to the link. `OpenLink`, `CloseLink`, `LinkOpen` and `ComPortM()` stay on the form, which probably forwards to the link's port; I still need to check that `ComPortM` stays reachable from the window as the tests expect. The byte-transparency test disconnects `TComPort::OnRxChar` from its receiver so it can read raw bytes. The receiver is now the link, not the form, so the disconnect must target `&link`, or the link's own handler would still consume the input. One test has a local string named `link` for the symlink path. It would shadow the new fixture member, so I rename it to `symlink`.

The edge cases have to keep behaving the same. A write that fails after the peer hangs up must close the link without any message. Since the link has no prompts, silence follows naturally, and the check that `prompts.messages` is empty is still the right assertion. A hang-up reported by the port must still drop `Connected()`, clear `LinkOpen()` and empty the shared port name. Reopening an already open link must succeed and stay connected. Changing the port name while open must move the connection to the new device. An oversized frame of 127 payload characters must still never be written, while 126 goes through.

The lamp is owned by the window but reflects the link's state. So `CloseLink` through the form must both clear `link.Connected()` and turn the lamp off. The tests pin that pairing in `ExchangesFramesAndShowsTheConnection`.

Beyond this file, the simulator link test builds a `SerialLink` and a form over it. The poll test uses `SerialLink` directly. The other end-to-end tests switch to the new window headers. I also need to confirm that every caller of `ForceLog` now reaches it through the link.